The command-line cover maker cannot be told to add a bleed. The print window, the saved settings and cover sets can all carry a 0, 2 or 3 mm bleed, but a batch run can only use whatever bleed the cover set happens to hold. The cover maker should accept a bleed of 0, 2 or 3 millimetres and replace the set's bleed only when one is given. It should refuse any other value with a clear message, and its usage text should list the option, so that scripted output can match what the GUI prints.

At present the cover maker's parser fills a request that `layoutOfRequest` turns into a `PrintLayoutSettings`. It starts from the cover set's own layout when there is one, and an option the user does not give leaves the set's choice in place. `PrintChoices` already has a `bleed` field of type `Bleed`, with `Off`, `TwoMillimetres` and `ThreeMillimetres`. So the gap is only in the command line: nothing there reads a bleed. I want the request to hold an optional bleed, empty when not given. Then `layoutOfRequest` can tell "not asked" apart from "asked for 0" and overwrite `choices.bleed` only in the second case. Treating 0 as "unset" would be wrong, because `--bleed 0` has to be able to clear a set's 2 mm bleed.

The parsing has to accept both `--bleed 3` and `--bleed=2`, the same way the other options work. It accepts exactly "0", "2" and "3". Anything else, including "5" or "3mm", gets the error text: unknown bleed "X" (0, 2 or 3 millimetres). A trailing `--bleed` with no value gets its own message, "--bleed needs 0, 2 or 3 (millimetres)". I'll keep this strict and not reuse a lenient number parse, because the settings reader trims spaces and the file format takes doubles, and neither behaviour belongs on the command line. `coverMakerUsage()` needs a "--bleed 0|2|3" line.

The test should pin down several things. Both spellings must parse, and an absent option must leave the request empty. The exact error texts for an unknown value and a missing value must hold. The usage line must be there. A set's 2 mm bleed must survive when no option is given, and "0" must replace it while the set's other choices, such as `CentredOnSheet` placement, stay as they were. Finally, with no set at all, a given bleed must still apply on top of the defaults.